An invalid search term currently escapes as a raw regex exception. The search page reports it as an internal error with a bug-report request. It should instead be the user's error, naming the term. A term the expression engine gives up on should be reported the same way, not as a crash.

Today SearchTerm compiles the term directly with boost::regex and lets boost::regex_error propagate, and the header documents exactly that. Callers catch regex_error specifically. At the top of the search page it surfaces as "InternalError in Corvex: [runtime_error: …]" with the bug-report line. There are two separate causes. One is a malformed expression, which is plain user input. The other is the engine refusing on complexity, stack or space, either when compiling or later when matching a word. I want compile failures rethrown as kel::err::Error "Invalid search term '<term>': <reason>". I want the complexity codes rethrown as a dedicated subclass, so callers can tell "too complex" apart. Matching failures inside lookupTerms should be wrapped the same way, naming the term.

In this test file, the lookup test should no longer expect regex_error. It should check the new message prefix for "a(" ("Invalid search term 'a(': Unmatched marking"). Checking a prefix avoids depending on the full boost wording. The WordMatcher fuzz-style test skips invalid patterns, so it must now catch kel::err::Error. Since the subclass derives from it, that also skips too-complex ones. The fuzzers need the same adjustment.